After an enrolment is stored, the shared table recordsets for pupils and present pupils are brought up to date, but only this enrolment path can do that. The new import of pupils from a sister year file needs the same follow-up. Without it, the main window's guards would count stale tables after an import.

Today a file-local helper, suit_l_ajout, runs after ajoute_eleve succeeds in enregistre_inscription. It sets I_EFFECTIF on tab_effectif and I_PRESENTS on tab_presents, then seeks the new Num on each, so the shared recordsets hold the pupil the way the old recordsets did after their own writes. Because it lives in an anonymous namespace here, the import path can't reach it. Copying it would let the two drift apart. So I'm moving it, unchanged, next to etat() and reinitialise_etat() as suit_ajout_eleve, declaring it in the shared state header with the comment that explains why it exists, and calling it from enregistre_inscription.

Behaviour stays identical. A failed setIndex still skips that table, and the seek result is still discarded. suit_la_suppression stays local for now. The import code then needs to call the helper for each pupil it stores, which I still need to wire up and check. Tests should pin that an enrolment and an import both leave the new pupils counted by the main window's guards.